The page-loader tests rely on a crafted "slow" PDF whose first page must take a couple of seconds to read. That lets the tests observe reads that are still under way or no longer wanted. Today the PDF is built with a fixed amount of drawing. On a fast machine or an optimised build the read finishes too quickly, and the setup check that the slow page took at least twice the no-longer-wanted wait fails. On a slow machine it can drag on needlessly. The slow page should take roughly the same time everywhere, so these tests stay reliable across builds and machines.

Right now initTestCase writes slow.pdf with slowContent(30000), times one NyImgFmt_LoadImage of its first page into m_slowReadMs, and then requires that this is at least 2 * kNoLongerWantedMs, which is 2000 ms. How long that read takes depends entirely on the build type and the hardware. A fixed square count is therefore wrong somewhere: it is too fast under a release build or on quick hardware, and too slow under a debug or sanitiser build. The first case is the one that breaks the QVERIFY2.

I will calibrate at setup instead. I write a small sample PDF with a few thousand squares and time its read. Assuming the cost grows roughly linearly with the square count, I scale the count so the read lands near a three-second target, a bit over the 2000 ms floor. Then I rewrite the file at that size and time it again. Because m_slowReadMs comes from the real final read, the existing check still guards the assumption. Tests that depend on m_slowReadMs keep working unchanged.

Edge cases matter here. A very fast sample could time at 0 ms, so I divide by max(sampleMs, 1). I clamp the computed count between the sample size and 400000 so a tiny or noisy sample cannot produce an absurd file. Timing appears twice, so I move it into a small readTime helper that loads and destroys the page. That helper no longer compares the load result against NYBASE_ERR_OK. I accept this, because a failed load shows up in the timing check and the later tests. The scaling in initTestCase needs std::clamp and std::max, so <algorithm> must be included.